The image loader currently accepts a PNG whose header declares a size no texture can hold, and presumably goes on to allocate and decode it. Such a picture should be refused from its header alone, with a one-line message naming its size, and give an empty result.

The loader probably takes width and height from the IHDR chunk and computes a byte count from them before decoding. Nothing checks those values against what the drawer can upload. A 16383 x 40000 RGBA picture gives a byte count of 2,621,280,000, which does not fit a signed 32-bit count, so the allocation size can go wrong. The drawer now has a shared size check, Drawer::acceptsSize. It takes a caller prefix, rejects a zero side without a message, and reports any side over MaxImageSide. I would call it from the loader right after the header is read, with the "ImageLoader: " prefix. That way the loader and OpenGLDrawer refuse the same sizes with the same wording, and I do not write a second limit that could drift from the first.

The test builds a valid 2x2 PNG and overwrites bytes 16 to 23, the IHDR width and height, with 16383 and 40000. Only the height is too large there, which also shows that a single oversized side is enough to refuse the picture. The test expects empty data and the exact message line. The existing cases need to keep passing: a truncated or zero-length PNG still gives an empty result and prints nothing, so the new check must not add a message to those paths.